At start-up the dictionary database is read whole, with no check on what it is. If Servo.dat or tavro.dat turns out to be a FIFO, a device or a huge file, start-up hangs or eats all memory. Anything that is not a regular file, or that is beyond the largest size a dictionary can be (od_count is a signed 16-bit count), should get the usual "File Missing,Program is about to quit" notice and fail at once.

Today open_dat picks Servo.dat if it exists, else tavro.dat. It shows the missing-database notice only when QFileInfo::exists is false. Otherwise it opens a QFile and calls readAll. That read has no bound and no check on file type, so a FIFO blocks, /dev/zero never ends, and an oversized file is read fully before load_bytes sees it. The page-key reader and the DigitIOSettings.ini check in the main form open files the same way, so they go onto the shared bounded reader too. read_program_file stats the path, opens it with O_NONBLOCK, checks it again with fstat, and stops reading once the size passes its limit. It reports ok, missing, refused or failed. I could add a size and type check in open_dat alone, but that check and the open would race each other, and the other readers would keep the flaw.

In open_dat, ok hands the bytes to load_bytes. Missing and refused both give database_missing_text, because a bad file should count as missing. Failed still gives the "Cannot read" notice with the native path. The limit, max_database_bytes, is 32768 records of od_record_size, and it sits in the header with a comment. The header comment on open_dat needs updating to match. A test should loop over each bad-file kind and cover a file just past the limit. Each case should yield exactly one "File Missing" message and od_count() of 0, with no hang.